The translucent weakening rules describe how the stroke and the drop shadow differ, and one of those listed differences is not real. The neighbour limit is supposedly computed in double precision for the stroke and in single precision for the drop shadow, but the result is the same either way. Anyone reading the rules is led to think the two effects treat that limit differently. I want the rules to list only the differences that change output, with both effects sharing one neighbour limit. I also want tests that show where the two effects differ and where they agree.

Today `WeakeningRules` carries three switches: `gate_includes_pixel`, `limit_in_double` and `constant_on_unit_alpha`. The stroke sets `limit_in_double` and the drop shadow does not. `NeighborLimit` branches on that switch. One path widens q to double, clamps it to 0..1 (NaN gives 0) and, for integer depths, truncates `wide * double(kFullScale)`. The other path clamps and multiplies in float. Both then take the maximum with `kPresentAlpha`, and for float depth both return the clamped q or the present level.

The split only matters if the two paths can disagree. For float depth they cannot: clamping a float in double and narrowing it back gives the same float. For integer depths, the property that has to hold is that, for every float q in 0..1, truncating q times the full scale gives the same integer in single and double precision. I will record that in the comment on `NeighborLimit`. It is worth an exhaustive check over the floats in 0..1 at each integer full scale, because a float product rounding up onto an integer would break it. If it holds, the switch chooses between two identical results and only misleads.

I keep the double path rather than the float one. The stroke's limit then stays exactly what it is now, and the wider arithmetic is the more obviously correct form to read. Keeping the switch with a note would leave a rule that never changes output, so I remove it. `kStrokeWeakening` and `kShadowWeakening` then shrink to two fields each. Any other place that names `limit_in_double` or builds a `WeakeningRules` with three fields still needs a look.

A test should pin the limit with concrete values. At 8 bits, threshold 0.1 and softness 0.2 give 76 for both effects, so a neighbour of alpha 75 is open and one of 76 is not. The same test should cover the differences that remain. In the neighbour gate, a low-alpha pixel among opaque neighbours is open for the shadow but not the stroke. In constant mode at 16 bits, alpha 64 is present for the stroke but not for the shadow. It should also confirm the cases where the two effects agree, using hand-computed values.